Thumbnails of .wmf and .emf files cannot be made today because this platform does not draw metafiles. Now that metafiles load and render, the thumbnail tool should produce them. It should draw each picture directly at the thumbnail size rather than shrinking a full-size image, so large metafiles stay cheap to thumbnail.

Right now ThumbnailOf only special-cases TBitmap: it reads it row by row and downscales to tool::ThumbnailSize, so no full-size copy is made. Any other graphic goes through ImageToWrite at its natural size and is then scaled. Metafiles used to fail on load, so this never mattered. TMetafile now keeps its bytes and frame and has Render(Width, Height), which draws the records at any size. Converting to full-size RGBA and then shrinking would waste work. It could not hit the pixel limit, though, since a picture beyond the limit already fails on load.

So I add a dynamic_cast to TMetafile first. For frame 0, I compute the target from its Width/Height with ThumbnailSize and call Render straight at that size. That needs the Metafile.h include. Any other frame falls through to the existing path. The registration table separately marks wmf and emf as ffThumbnailer. A test should thumbnail the hostile WMF and EMF, whose frames claim huge sides, and check that the result has the thumbnail's dimensions without building a full-size image.